In the Rust symbol extractor, a visibility such as "pub(" whose closing ")" sits several lines below hides the functions on the lines in between. Those functions should still be reported. A visibility that genuinely spans lines must keep working, and crafted files of repeated "pub(" lines must not take quadratic time.

The item pattern probably lets the parenthesised visibility read across newlines up to the first ")". A stray "pub(" on one line then swallows every following line up to a ")" further down, so "pub fn a" inside that stretch is lost. The same cross-line reading, retried from every line of a 300 KB file of "pub(" lines, probably rereads the rest of the file each time. I don't want to forbid newlines inside the parentheses, because "pub(\ncrate\n) fn c" is real code. Instead, each line should get its own chance to be a declaration unless it opens a visibility too. Looping anchored matches per line needs the new match_valid, so the UTF-8 check doesn't rerun over the rest of the text on every call.

The tests should pin down several cases. "a" is found after an unclosed "pub(". The "pub(x" line runs on to ") fn" and takes the next line's "pub" as its name. "c" spans three lines, and "pub (in x) fn d" still matches. The Go receiver needs the same treatment. Benchmarks for the crafted inputs would guard the cost.